Importing real USDZ packages does nothing useful today. Most packages in practice have a binary root layer, and the import yields no meshes for them. The same is true of plain ".usdc" files. Only packages whose root layer is text get read. Users who bring common USDZ samples should see every mesh imported by its own name, with its triangles counted as stored. Each mesh should then be findable through the tool's search. Which reader is used should depend on the layer's contents, not on its extension or its member name.

Right now the loader's `readLayer` only accepts bytes that begin with "#usda" and hands them to the text reader. Anything else returns empty, per its own comment "binary crate layers have no reader here". `readPackage` also rejects a package whose first member isn't named ".usda" or ".usd" before it looks at the bytes at all. `load` doesn't even route the "usdc" extension to the USD path. So a binary root layer, which is what real USDZ files mostly carry, silently imports nothing. I'm adding a binary (crate) reader and dispatching on the header. "#usda" goes to the text reader, "PXR-USDC" goes to the crate reader, and anything else yields nothing. The package check by member name goes away, so a misnamed member is still read by its header. The converse matters too: a ".usdc" file that actually holds text should be read as text.

Points, face counts, indices and normals must become a mesh the same way in both readers. So I'll lift the text reader's `MeshData` and its `convert` logic into a shared internal type with a `toRawMesh` step, rather than duplicating the normal-interpolation rules. The header comment on ModelIOLoader needs updating as well, since it currently says ".usdc" has no reader.

For the end-to-end test, I'll run the real mrvtool on three sample packages from the project's shared data: BoxAnimated, RiggedFigure and RoughnessTest. I'll pin the summary output: structure count, triangle total and pack path. Then I'll search for each mesh name. The expected counts come from an independent reader. The shared data may sit beside the checkout rather than inside it, so a small helper locates the folder by a marker file, and the test skips when the folder is absent. The loader-level tests should cover .usdc, .usd, a packaged crate, a misnamed member, and a text layer with a ".usdc" name.